The Paths page lets us set the site folders and the FTP server details, but nothing more about the connection. Sending over SFTP needs a place to keep the private key to log in with, and sending over several connections needs a place to keep how many. The command line takes `--ssh-key` and `--connections`, and both should fall back to what the Paths page stores. Please add an SSH key and a number of connections to the Paths page. They must work with existing catalogues that lack those columns. A number of connections outside 1 to 16 must be refused with a clear message.

Today PathsSettings walks the pathBoxes table. It writes each box's text into its column of the "company profile" row on update, and reads it back on load. The existing test checks that every box round-trips through the row and shows in the box afterwards. Its expected list covers eight boxes. So two new entries, one for the SSH key and one for the number of connections, make that list ten. On a fresh update both come back empty, which is what I expect when nothing has been typed.

The catch is the catalogue itself. These columns came after the catalog file's first set of columns, and the template catalogue has no "SSH key" column. "FTP connections" is probably missing as well. If update simply writes the field, it fails or drops the value on any older catalogue. Refusing to store would block people with real catalogues, so the better route is for the catalogue to gain the missing columns when they are first stored. Load then has to cope with the columns being absent and give empty text rather than an error. I still need to check how the row-saving helpers behave with unknown columns.

The number of connections needs checking before anything is written. The command line already parses `--connections` through a shared helper with a maximum of 16, and the Paths page should use the same rule so the two never disagree. Zero, seventeen and a non-number must each make update return false and put a message starting with "Connections: give a number from 1 to 16" first in the log. An empty value probably has to stay allowed, since the command line then falls back to its own default of 4.

The new test should first assert that the fixture's catalogue lacks the "SSH key" column, so it really exercises the upgrade path. It should then try the three bad values and check the refusal and the message each time. Next it stores a key path and "8", and reads both back from the row. Finally it clears the state and loads again, to prove the values come back into the page.